Every editor dialog converts stored GB2312/cp936 strings to and from its Qt widgets by hand, and each does it slightly differently. In the normal key dialog this shows up in setting the name edit and in reading it back for OK and Set. We want one shared way for all dialogs to show stored text and read it back, so that behaviour stays consistent and is easy to change in one place.

Today the normal key dialog loads m_record.m_strName into m_editName through cp936::ToUnicode in OnInitDialog. It reads the name back with cp936::FromUnicode in OnBnClickedOk, and again in OnBnClickedSet, where the result is also passed through txt::Trim. The same pattern appears across the virtual key, IR and RS232 library, slider pair and event page code. Some of those files carry private helpers such as ToQ, or combo readers that check currentIndex() < 0. I want one small set of shared helpers in a controls header (set edit text, read edit text, current combo text, find item) that all of them call. The encoding choice then lives in one spot instead of in dozens of call sites.

For this dialog that means swapping the codepage include for the new header. The three call sites become shown::SetEditText and shown::EditText. The Trim in OnBnClickedSet stays outside the helper, so OK still stores the untrimmed text. A test should confirm a GBK-encoded name survives a round trip through the edit unchanged. It should also check that Set still trims while OK does not.